The test of failed distribution creation is hard to read. Each refused case spells its parameters out as a nested brace list, so most cases stretch over three or four lines, and the parameters get lost between the type name and the expected message. I want each case to read as type, parameters and exact reason, mostly on one line, so a reader can scan the table and see which inputs lead to which message. The cases themselves, and the exact error texts they expect, should stay the same.

Today `FailsWithTheReason` holds a vector of tuples of type name, `Definition` and expected reason. The `Definition` in each entry is written as a brace list of key/value pairs, such as `{{"mean", "0"}, {"stdDev", "1"}, {"lower", "50"}, {"upper", "60"}}`. The loop passes each definition to the file's `create` helper, which looks the parameters up through the "Distribution" extension. It then expects a null pointer and an error string equal to the reason. The checks are fine. The trouble is the layout: the formatter breaks almost every entry across lines, so the table runs long and the inputs are hard to pair with their messages.

My plan is to write each definition as one short string of blank-separated "key=value" pairs, like "mean=0 stdDev=1 lower=50 upper=60". A small helper in the anonymous helpers near `create` will turn that text into a `Definition`. The table's middle column becomes a `std::string`, and the loop calls `create(type, parsed(definition), error)`. That needs `<sstream>` for the `std::istringstream` that splits on whitespace. I could keep the brace lists and only reflow them by hand, but the formatter would probably undo that. A string is also closer to how a user would write these parameters. The `everyKind` table keeps its brace form. It has one entry per kind and is read differently, so I leave it alone.

The helper reads words with `>>` and splits each at the first '='. The part before it becomes the key and the rest becomes the value, stored with `definition[key] = value`. Every value in the table is free of blanks and of '=': "1e20", "nan", "-2", "abc", "0.1". So a plain split is enough. I don't need quoting or escaping, and I shouldn't add it. If a word has no '=', `find` returns npos and `npos + 1` wraps to zero, so key and value both become the whole word. No entry does that, and I won't rely on it. Keys never repeat within one entry, so the overwrite that `operator[]` allows never comes into play. This probably assumes `Definition` is a string-to-string map, which the use of `operator[]` with string keys suggests.

The cases I need to carry over word for word are these. The unknown "Cauchy" type. Normal with only a mean, with both stdDev and cov, with stdDev zero, with stdDev "abc", with mean "nan", and with cov on a zero mean. LogNormal with a negative mean. Uniform with equal bounds and with a mean of 1e20. Triangular with the mode outside its bounds. Exponential without a rate. TruncatedNormal without bounds, and with bounds far from the mean. The expected messages must stay byte for byte as they are. Only the way the inputs are written changes.

I don't think anything else in this file needs to change. The `create` helper still takes a `Definition`, so the conversion stays inside the test. The small cases now fit on one line each, and only the long messages still wrap.

The test should still pin down two things for every entry: creation returns nullptr, and the error text matches exactly. The parser itself gets no separate test. If it split a pair wrongly, the affected failure case would show a different message or a non-null result. That way the table checks its own parsing.